A command-line render of a large raster seal spends time bringing in the output bitmap's memory only after the design has been read, during the drawing itself. When the raster's side is already known before the design loads, that memory should be ready by the time drawing starts, so big renders finish sooner. The output picture must not change.

Right now runRender starts listing font files ahead, then loads the design, and only inside renderDesign allocates the target bitmap, unfilled, in Rgb32 for preview mode and Rgb555 otherwise. The first touches of that large allocation happen while the renderer draws, so page faults land on the critical path. Reading the design is a natural idle stretch in which a separate thread could fault the pages in. The side is only known up front when no --dpi is given (dpiSide needs the design's size) and the kind is a raster: vector output is traced at a size of its own choosing. So I create the target ahead only when options.dpi <= 0 and the kind is not a vector picture, using size or kDefaultSize.

I make a small holder that allocates through the same helper renderDesign used and starts a jthread calling touchMemory. If thread creation throws system_error, it does nothing and the drawing faults the pages in as it goes. take() joins, then moves the bitmap out. renderDesign gets an overload taking a ready bitmap, and the int-side version forwards to it. The header needs <thread>, and runRender needs <optional>. A test should check that output is byte-identical with and without the ahead path, for both preview and non-preview formats.